The DSP source does not follow the project's formatting conventions. The A-weighting denominator runs past the column limit, and the closing braces of the anonymous and `Dsp` namespaces carry no label. The file should be brought in line with the formatter's style so automated format checks pass and the nesting is easier to read.

`aWeightingDb` builds its denominator as a single long expression. It is the product of (f2 + 424.36), two square-root terms and (f2 + 148693636.0), and that line is probably beyond the configured column limit. The file also closes its anonymous namespace, which wraps helpers such as `rightBoundary`, and the enclosing `Dsp` namespace with bare braces. Past the end of a long block, nothing says which brace closes what. This is a matter of formatting alone, so the job is purely cosmetic.

I'll break the denominator assignment after the declarator, with the `=` starting the continuation line. That keeps the factors and their order exactly as they are, so the numeric result cannot change. I'll tag the two closing braces as `// namespace` and `// namespace Dsp`, which is what the formatter's namespace-comment rule expects. I'm not rearranging the math, because that could shift floating-point results. The existing tests for `aWeightingDb` and `peakAndHalfWave` should keep passing unchanged. Running the format check over this file should come back clean.